Erasing the recorder after a download does not check what it is erasing. If the recorder was swapped, or took a new recording after the download, the erase still wipes it, and recordings that never reached the computer are lost. Before erasing, the program should confirm that it is the same recorder holding the same data that was downloaded. When it refuses, it should say why. The download's outcome and progress should also be visible to the window that started it.

Right now EraseJob opens and wakes the port, sends the erase-records frame, and finishes with whether the command was accepted. It never looks at the device again, so an erase requested after a download can wipe a different recorder, or recordings made after the download. The board is the one place the window and the device step share, so it should carry the condition. I'm adding an optional EraseCondition (device id plus bytes stored) and an EraseRefusal. The erase job takes the condition and clears it, then resets the refusal. If a condition is set, it reads the info block again and refuses with NoAnswer, OtherRecorder or ContentChanged. A rejected erase command becomes EraseFailed. With no condition, a plain erase behaves as before.

The board also needs a data folder for the download target, a progress callback that runs on the step's thread, and a DownloadResult in the counters that fills row by row. Those types live in DownloadResult.h, so the header includes it and <functional>. Tests should pin down each refusal reason. They should also check that a second erase does not inherit a stale condition.